When a shredded file cannot be unlinked, the system log records the file's full path. The log outlives the erased file, so it keeps behind the very name the user wanted gone. The log should say why removal failed without naming the file.

Today, when `unlinkat` fails, both `shredEntry` and the batched path in `flushPending` log "Cannnot removeFile: %s" with `PathText::toNative(display)`. That puts the full native path into the system log. The file's contents are overwritten, but its name and directory survive in a log that may be kept for a long time. I will keep the message prefix as it is, so anything matching on it still works, and log `std::strerror(unlinkErr)` instead. That keeps the reason, which is the useful part for diagnosis. The errno is already captured before anything else runs. The name still goes to `addFailure` and `failPending`, so the user-facing report keeps the path. Only the log loses it. I could have hashed or shortened the name, but that would still leak something. The reason alone is enough to diagnose the failure.

Other logging, such as in the delete-file helper, probably needs the same treatment, and the existing sink test's example argument should change to a reason string. A test should make the unlink really fail in both the single-file and the batched flow by renaming the file away from the before-unlink hook. It should then check that the logged line is the prefix plus strerror(ENOENT) and that no logged line contains the file name or the directory.